Smooth resizing of JPEGs decodes at full size far more often than it needs to. The reduced decoder scales (1/2, 1/4, 1/8) are only used when they leave at least one and a half times the target's pixels on both axes, so a reduction of, say, 4000×3000 to 1600×1200 still decodes everything. Decoding at 1/2 costs noticeably less time, and in measurements the quality is still on par down to a smaller margin. Please use the reduced scales down to one and a quarter times the target, keeping the documentation and tests consistent with that rule.

Today DecodeEighths picks the smallest of 1, 2 and 4 eighths at which the picture's exact size at that scale, stored size times n over 8 and not the rounded decoded size, is at least kDecodeMargin times the target on both axes. Otherwise it returns 8, full size. kDecodeMargin is 3/2. That keeps the Lanczos filter, which works in linear light, doing a large share of each reduction. But every target whose reduction lies between about 2 and 3 (and the corresponding bands lower down) pays for a full decode.

The benchmark notes give the tradeoff: decoding at 1/2 takes about three quarters of the time of full size and loses only 0.1 to 0.3 dB against it. From a margin of 5/4 on, that still matches a resizer that decodes at full size and filters the stored values; below it, it falls behind. So I lower kDecodeMargin to 5/4 and keep the comparison as it is. I don't drop the margin to 1, which would also use a scale that gives the target exactly. The decoder's averaging darkens fine detail and aliases, so the filter has to keep a real share of the work. A target that a reduced scale gives exactly is therefore filtered from the next larger scale. The set of scales stays 1/8, 1/4 and 1/2, because the others cost libjpeg-turbo more than a full decode.

The comments change with the constant: the explanation above kDecodeMargin, and the DecodeEighths declaration, which now says one and a quarter. The decode-scale test gets renamed and its cases rebuilt around the new boundary. For 4000×3000 to 1600×1200 the 1/2 size is exactly 1.25 times the target, so it should give 4, while 1601 or 1201 on either axis falls back to 8. 2000×1500 is exactly the half scale and must give 8. The same pattern holds at 800×600 against 801, and at 400×300 against 401. For 3997×2995 the half width of 1998.5 is just short of 2000, which checks that the exact fractional size is used, not a rounded one. 5208×3588 adds a case between the two margins, and 4608×3456 to 1843×1382 one where the margin is met only narrowly.

The stripe test needs attention too. Its even case reduced 200×150 to 80×60, a factor of 2.5. Under the new margin the half scale, 100×75, is exactly 1.25 times that target, so it would decode at 1/2. That averages the one-pixel stripes to 128 before the filter sees them, and the expected grey near 188 would no longer hold. That is the known price of the reduced scale on one-pixel detail, not something this test should check. I move the even case to 90×68, a reduction of about 2.2, which still decodes at full size and stays even at the edges. The comment should say both reductions decode at full size and why.

Anything else that depends on the old 1.5 rule, such as benchmark expectations or other tests whose sizes sit between the two margins, probably needs a look as well.